The input-field widget keeps its fields as a hand-made ring: every field spec carries next and previous pointers, and the widget separately tracks the first field, the current field and a count. These three must be kept in step by hand, and the spec that callers fill in with designated initializers carries link pointers that mean nothing to them. I want the widget to own its fields as plain values in order of adding. Up/Down and PgUp/PgDn should still wrap, clearing should leave no fields and no current field, and a tool window's single field should still be added only once.

Right now `FieldSpec` holds `next` and `previous` beside its real data: position, width, colours and the value variant. `InputField` holds `firstField`, `currentField` and a `uint16_t fieldCount`. The tests read these directly. They check `fieldCount` after three `addField` calls, compare `currentField` to `firstField` after `showFields`, expect `firstField` to be null after `clearFields`, and check that a lone field's `next` points to itself. That is three pieces of state describing one ordered collection. The link pointers also sit in a struct that callers build as a plain spec, which invites confusion about who sets them.

I plan to replace the three members with one `std::vector<FieldSpec>` kept in order of adding, and to drop the link members from `FieldSpec` so it becomes a plain value. The count becomes the vector's size and "no fields" becomes its emptiness, so neither can drift. `currentField` stays a pointer, now into the vector, or null when there are no fields. Wrapping moves into two private helpers that find the field after and before a given one, with the last leading to the first and the reverse. I keep the pointer rather than switching to an index so the code that edits through `currentField` can stay largely as it is.

A `std::list` would keep addresses stable, but it would bring back node allocation for no real gain. The risk with a vector is that growing it invalidates `currentField`. I have to check that every `addField` path either runs before `showFields` points `currentField` at the front, or resets the pointer afterwards. The test for `showFields` already expects it to land on the first field. `clearFields` must empty the vector and also null `currentField`, or a dangling pointer would survive. The helpers must handle a ring of one, where next and previous are the field itself. `withOneField` should probably test for emptiness instead of a null first field.

The header also needs `<vector>`. Every place that walked `next` or `previous`, compared against `firstField`, or used `fieldCount` has to move to the vector or the helpers. That includes key handling for Up, Down, PgUp, PgDn and Enter, and the `exitAtEnds` logic, which likely compares against the first and last field.

The tests should pin down the following:
- After three fields are added, the size is three.
- After `showFields`, `currentField` is the address of the front element.
- After `clearFields`, the collection is empty, `currentField` is null, `showFields` returns 0, and adding one field gives a size of one.
- A repeated `withOneField` keeps exactly one field, with the first call's x, width and text value.

The existing keystroke script, where Up wraps to the last field, Down wraps to the first, PgDn and PgUp jump, and Enter stores and advances, must still pass unchanged. That proves the wrapping behaves as the links did.